File choice requests can end without the user learning why. When another dialog already holds the dialog permit, the request is dropped with no log entry at all. When no native chooser is available and the user types a path into the fallback window, a relative path is accepted as is, so where the file ends up depends on the host's working folder. I want every refused or cancelled file choice to leave a log line naming the request title, and a typed path that is not absolute to be refused with a warning. The wrappers that build simple dialog requests also repeat the same field setup and should share it.

Right now `chooseFile` resolves the start folder and then takes one of three paths. With an answering backend it acquires a `DialogPermit` and asks the backend. Without windows allowed it logs and gives up. Otherwise it acquires a permit, tries `runFileChooser` with the available native chooser, and falls back to `askForPathInWindow`. The render-thread refusal and the no-display refusal each log their own hand-built message. The two permit failures just `return {}`, so a save or open that collides with another dialog vanishes without a trace. `askForPathInWindow` returns whatever text the user types, and that text could be something like "notes.txt", which the caller would resolve against the process's current directory rather than the start folder the user was looking at.

I'll add a small helper, `logChoiceNotShown`, that takes the request and a short reason and writes one uniform "No file choice …: \"title\" cancelled." line at info level. All four refusals use it, so the wording matches and the permit failures finally get logged. That means the render-thread case drops from warning to info. I think that is acceptable because it is an expected refusal and not a fault, but it is a deliberate change. Both branches declared their own `DialogPermit::Outcome`, and I'll hoist a single one above the `if`. Nothing reads it after the branches yet, so this is only tidying.

For the typed path I check the first character. An empty string still means the user cancelled and passes through silently. Anything non-empty that does not start with '/' is rejected with a warning that quotes both the text and the request title, and the function returns empty. I prefer rejecting over quietly joining the text onto `request.startFolder`. A guess at the user's intent could write to a folder they never meant, and the native chooser never produces relative paths anyway. One consequence is that "~/file" is refused too, since tilde expansion is not done here. The warning says why, so the user can retype the path.

The imgui wrappers each build a `DialogRequest` field by field. I'll add an anonymous-namespace `requestOf(kind, title, message, type, primaryLabel = "OK", width = 0)` and have every wrapper start from it, then set only its extras: url and urlLabel, the secondary label, or the truncated input text. A few wrappers used to rely on the struct's defaults and will now set fields explicitly. `showInfoMessage` and `postInfoMessage` get an explicit `DialogKind::message`. `postInfoMessage` and `showInputBox` get "OK" as the primary label and width 0. `showInputBox` gets type `information`. I still need to confirm that `DialogRequest`'s defaults really are `message`, "OK", 0 and `information`. If any differ, this subtly changes what those dialogs show, and I'd need to adjust the builder's defaults or pass values explicitly.

Nothing outside this file should need to change, as long as `logMessage` and `LogLevel` are already usable here. The callers of `chooseFile` already treat an empty return as cancellation, so a rejected relative path looks to them like the user pressing cancel.

Tests should cover the typed path. A relative entry returns empty and logs one warning containing the title. An absolute entry comes back unchanged. An empty entry returns empty with no log. For refusals, holding a permit while calling `chooseFile`, on both the backend branch and the window branch, should return empty and log the "while another dialog is open" line. The render-thread and no-display cases should keep logging, now at info level. For the dialog wrappers, a test backend that captures the request can check kind, labels, type and width for each wrapper against what they produced before.